Two tests for a damaged hub.PAK in the save folder repeat the same dozen lines. One test gives the pack a garbage body and the other changes one byte. Both write the bad pack, run the hub for 40 frames, and check the same set of things: the one-line message saying why the pack is damaged, that it is kept as hub.PAK.damaged, that hub.PAK is gone, and that frame 39 shows the hub level. Only the reason text differs. I want the shared expectation stated once, so that a later change to the message or frame count is made in one place and new damage cases are cheap to add.

Right now `AHubPackWithAGarbageBodyIsKeptAsideAndTheHubPlays` and `AHubPackWithOneByteChangedIsKeptAsideAndTheHubPlays` each build the bytes their own way. Each then runs the same sequence. It creates the save folder and writes the bytes to `saveFolder() + "hub.PAK"`. It runs `runWithKeys("1\n", {"-dialog=accept", "-frames=40"}, "hub")` and asserts a zero exit. It looks in `hub.err` for the message "hub.PAK is damaged (…); it is kept as …hub.PAK.damaged, and the game's own pack is read." It checks that the `.damaged` file exists and `hub.PAK` does not. Last, it checks that there are 40 frames and that frame 39 contains " level hub ".

The only part that differs between them is the text inside the parentheses. One test uses "no item begins at byte 128". The other uses "its item at byte N does not hold its check sum", where N comes from `at`. Everything else is copied word for word, and that is the whole problem. The message wording lives in two places and can drift apart.

I'll add a member function on the `SavesRun` fixture. It takes the pack bytes and the reason string, and does the folder creation, the write, the run and all the checks. It returns void, which `ASSERT_EQ` needs in order to compile inside it. I'll place it next to the existing helper that creates the save folder and writes a named file. I considered reusing that existing writer with "hub.PAK" as the name. But the new function has to hold the run and the checks anyway, and the write is two lines, so I'll keep it self-contained. Both tests then end with a single call that passes their own reason string. The message is built the same way as before: save folder plus "hub.PAK is damaged (" plus the reason plus the fixed tail. So the text the game must print does not change.

In the loop test, each row calls `std::filesystem::remove_all(saveFolder())` and then recreates the directory. Since the new function creates the directory itself, the explicit `create_directories` in the loop can go. The `remove_all` must stay, so that a `.damaged` file left by the previous row cannot satisfy the `exists` check for the next row. The `SCOPED_TRACE(row.what)` also stays in the loop, so failures inside the function are still tagged with the row.

There is one behavioural nuance I should accept knowingly. A fatal assertion inside a helper returns only from the helper, not from the test. Before, a failed `ASSERT_EQ` on the run's exit code or frame count ended the whole loop test. Now the loop goes on to the next row. I think that is fine, and arguably better, because each row is independent and the trace identifies it. The garbage-body test has nothing after the call, so nothing changes there. Writing via `std::ofstream << bytes` with a `std::string` writes the full length, embedded zero bytes included, exactly as before.

No new test is needed. These tests already pin down the behaviour: the exact damage line in stderr, the pack moved aside to hub.PAK.damaged, and 40 frames ending in the hub level. I only need them to keep passing after the move. If someone later adds another kind of damage, they supply the bytes and the reason text, and get the same checks for free.